When a game's first install is cut short by a crash, a kill, or a failed download, the game's folder stays claimed but holds no version. On the next start the page offers no Install button for a claimed folder, and the automatic refresh only picks up games that already have a version installed. The game is stuck with no way forward. With automatic downloads on, the refresh should finish such an install by itself, the same way it already brings outdated games up to date. With automatic downloads off, the game should be left as it is.

Today `wants_update` returns false at once when `installed_version` is empty. It also returns false when the game has a job or an error, or when there is no `latest`. So `run_refresh` only ever collects slugs for games that already have a version, and it starts every collected job as `JobKind::Update`. A game whose folder is claimed (`installed` is set) but has no `installed_version` falls through every path. Since the page won't offer Install for it either, nothing ever moves it.

I'll replace the yes/no check with one that returns which job, if any, the game is due. The idle/no-error/has-latest guard stays first. Next, a game with no installed version but a claimed folder and nothing staged is due an Install. I exclude the staged case on purpose because something is already waiting there, and I leave that path alone. The existing Update condition stays exactly as it was. The refresh then collects slug and kind pairs and passes each kind to `begin_job`, instead of hardcoding Update. I considered giving the page an Install button for claimed folders, but the task asks for this to happen on its own, just as updates do. Auto-resume also matches how updates already behave.

Some edge cases matter. The `auto_download` early return still gates everything, so with it off the half-installed game stays untouched. A game that carries an error is skipped, as before. A refusal from `begin_job` still just waits for the next refresh. A test should start a first install, make the chunk download fail, and shut down. After a restart it should check that a refresh with auto-download off leaves the game claimed, versionless and idle. Then it should turn auto-download on, refresh again, and check that the game ends with version "1" and no error.